A blocking TCP client's Connect cannot be stopped while it is resolving a host name. When the system resolver hangs, as it can with a dead DNS server, setting the cancel flag has no effect until the lookup returns on its own. A user who closes a connection or shuts down has to wait that long. Connect should return interrupted promptly once cancel is set, even in the middle of a name lookup. Dotted addresses should keep working as they do now. It should also be possible to supply a custom resolver, so that tests can make lookups that hang or fail.

Today Connect validates the port and then calls LookUpIPv4 on the host. That function takes a dotted address as it is and sends any other name to ResolveIPv4, which blocks inside the system resolver. The cancel flag is only checked later, in WaitFor during the connect poll. A hanging lookup therefore holds Connect for as long as the resolver takes, and setting `cancel` does nothing during that time. The resolver call itself cannot be interrupted, so the thing I can change is whether Connect waits for it.

My plan is a local LookUp helper that handles a numeric address at once and runs any other name on a detached thread. The thread writes its result into a shared_ptr-held record that contains a mutex, a condition variable, a done flag and the optional address. Connect waits on the condition variable in slices of kCancelCheckMs and checks `cancel` between slices, returning kSocketInterrupted when it is set. The thread must be detached rather than joined, because joining would bring back the same hang. Shared ownership lets a late answer land safely after Connect has returned and the answer is dropped. A missing address still maps to kSocketHostNotFound. I could have kept LookUpIPv4 and polled around it, but there is nothing to poll, so I remove the inline helper from the header.

I also add a `resolve` std::function to TcpClientOptions, which falls back to ResolveIPv4 when it is empty. The lambda copies the function and the host so that the thread owns everything it touches. One edge case: each hung lookup leaves a thread behind until the resolver returns. I accept that cost because the alternative is a Connect that cannot be stopped.

The tests should pin down two behaviours. In the first, a resolver blocks until it is released and a second thread sets the stop flag once the resolver has started. Connect must return kSocketInterrupted while the resolver has not yet finished, and the client must not be connected. The test then releases the resolver so the detached thread can end. In the second, a custom resolver maps one name to loopback so that Connect reaches a listener, and it returns nothing for another name, which must yield kSocketHostNotFound.